The slice decoder is tightly coupled to the whole Decoder. It takes a Decoder reference, relies on friendship to reach private members such as the macroblock state, width, current frame and row callback, and reports errors as strings. Whether an error is fatal is decided by checking for an "unsupported" prefix. The slice decoder should depend only on the state of the picture being decoded, and errors should carry whether they are fatal or only skip the unit, without string matching.

Right now SliceDecoder holds a Decoder& and reads d.mbs_, widthMbs_, heightMbs_ and cur_, and calls d.row_decoded(). It sees these because Decoder declares it a friend. Every parse step returns std::string, and decode_nal decides whether an error is fatal with rfind("unsupported", 0). That check is fragile, and the header has to pull in decoder.h, which brings in the whole class. I'll move the per-picture data into a PictureContext: the mbs array, the dimensions, cur, the vlc pointer, and a rowDecoded callback. Decoder owns it as pic_ and sets it up in its constructor. The slice header then only needs bitstream, params, picture and status, and the friend declaration goes away. I'm using a callback for row_decoded rather than a back pointer, so the context has no link to Decoder. Because the callback captures this, Decoder must become non-copyable.

The string returns become a Status type with skip, success and fatal. Each former error string maps to Status::skip or, for unsupported ones, to fatal and keeps its message, and data partitioning stays fatal. The parse_sps and parse_pps callers check st.fatal() instead of the prefix. Tests should confirm that an unsupported SPS still stops later units, that a bad mb_skip_run only skips its NAL, and that decoded output is unchanged.